When bulk-editing protocol headers from the main window, the mass-edit dialog sometimes never opens. This happens when the selected entries cannot be read, or when they no longer match what the list shows; the user has already been told why. Even so, the caller goes on to refresh and show the selection as if the edit had run. The caller should learn whether the dialog actually opened, so that in those cases it does nothing more.

Today frmProtokollKopfMassen::zeig returns void and leaves early in two ways. The first is when stammdaten::EintraegeVeraltet reports stale entries: it calls veraltetGesagt and returns. The second is when a db::DbError is caught: it calls ShowMessage and returns. In EditStammdaten, the caller calls zeig and then always calls zeigeAusgewaehlte(m), so the follow-up step runs even when nothing was edited and the user has only just read a message. I could have the caller re-check the staleness or catch the errors itself. But zeig already knows whether it opened, so returning bool is the simplest fix. It returns false on both early exits and true after the dialog has run, whether through g_massenRunner or exec().

"True" only means the dialog opened, not that the user confirmed anything. Cancelling still returns true, which keeps the current refresh behaviour for that path. The declaration and its comment need updating to match, and any other callers of zeig probably need a look. A test should check that a stale selection or a read error returns false and skips zeigeAusgewaehlte, and that a normal run through g_massenRunner returns true.